In dump mode the unsaturated-zone solver gives us nothing to look at for each cell. There is no per-cell snapshot of what the column step worked with. That makes it hard to trace a bad cell back to its inputs. When dump mode is on, each solved cell should produce a dump. The dump should identify the step's date, the row and column, and which sub-step call of the step it came from. It should carry the soil type, the land-use codes, the real transpiration per layer and the air temperature. The close-after-dump and repair-after-dump options should be honoured. With dump mode off, nothing should change or cost anything.

Today ComputeTimeStep sets the actual step, calls SolveRows, and then shares the tracers and copies the master HRU states. SolveRows builds per-thread work state, sets up the settings and the heat and tracer pieces, and for every cell calls ColumnStep. The last arguments are the optional report, heat and tracers. Nothing in that path lets the column step write out what it saw, so a dump facility has nowhere to hook in. What I want is an optional dumper handed to ColumnStep, built per cell only when DumpMode is set. That means ColumnStep's signature gains one more pointer that defaults to null in the non-dump case, and the column step code itself needs a look to actually use it.

A dump has to say which sub-step it belongs to, because a step can be computed several times. I keep a counter, CallOfStep, that BeginTimeStep resets to zero and ComputeTimeStep increments before SolveRows. From it I derive the call index. Let calls be max(1, SubstepCount). If calls is greater than 1, the index is (max(1, CallOfStep) − 1) % calls + 1. Otherwise the index is 0, meaning there are no sub-steps. The max(1, …) on CallOfStep guards against a zero counter if SolveRows is ever reached without the increment. The modulo keeps the index within 1..calls even if the step is called more often than expected.

Everything that is the same for all cells goes into one base context before the loop. That covers the date fields from ActualDate, the step date as ints, MaxSoilLayers, LanduseLayerCount, and the options built from CloseAfterDump and RepairAfterDump. Per cell I copy that base and fill in the row, the column and the soil index. I could instead build everything inside the cell loop. But the snapshot and the two per-layer vectors would then be allocated for every cell, and the loop runs on several threads. So I give each thread its own snapshot, land-use code vector and transpiration vector. Both vectors are sized LanduseLayerCount + 1 and filled in place per cell. The thread-dump vector is empty when DumpMode is off, so that case allocates nothing and the per-cell branch is skipped.

Edge cases: the land-use code vector is indexed from 1, and slot 0 stays 0. Transpiration is read for indices 0 through LanduseLayerCount from Links.RealTranspiration. The air temperature is only meaningful when heat transport runs. Otherwise I record 0.0 rather than reading an unset heat cell. The dumper is held in a std::optional so it exists only for that cell's pass through the loop, and only in dump mode. It is built with the shared Log and the thread's error sink, so a close-after-dump failure reports like other cell errors.

Beyond this, CellDumpContext, DumpSnapshot and CellDumper have to exist with the fields I fill. CallOfStep needs to be a member. BeginTimeStep must reset it, which belongs with the BeginTimeStep code. ColumnStep must accept and forward the dumper.

A test should pin down several things. The call index must be 0 with one or no sub-steps and must cycle 1..n with n sub-steps across repeated ComputeTimeStep calls after one BeginTimeStep. The dumped row, column, soil type, land-use codes and transpiration must match the grids for that cell. The air temperature must be 0 when heat is off. A run with dump mode off must produce identical results and no dumps.